The RTF reader's tests work, but they have become hard to read and review. Each sample case is spread over several lines of stream operators and string lists. The failure cases sit in a separate data function. Small helper variables and comments are scattered around the loops. I want the same behaviour pinned in a form where each case can be read at a glance: a name, the input and the expected paragraphs together. Adding or checking a case should not mean wading through boilerplate. This matters because the reader handles untrusted files and its tests are the main guard on it.

At present `samples_data` builds every row with `QTest::newRow`, casts to `QByteArray`, and gives a `QStringList` of paragraph dumps. That list is compared directly against `dumpDocument(doc)`. The three long sample files (`wordPad`, `word`, `libreOffice`) are already constants in the anonymous namespace. The small inline cases are written out inside the data function, and most of each row is wrapping noise. `failuresLeaveTheDocument` has its own `_data` function with two columns, used for only four inputs.

I'll move the sample cases into a static table next to the sample files. Each entry holds a name, the RTF bytes and the expected text. To keep each entry on one or two lines, I'll compare against the dump joined with " | " rather than against a list. A paragraph never contains that separator in these cases, so joining loses nothing. Empty trailing paragraphs still show as segments such as "left li0 fi0:" or "centre li0 fi0:". `samples_data` then becomes a loop over the table, and the column type changes from `QStringList` to `QString`. A comment over the table will say the paragraphs are joined by " | ", so a reader knows how to split them. The depth case builds its input from `maxGroupDepth`. That still works as a `QByteArray` member initialised by concatenation, and the note that the document group counts as one level stays with it.

For the failures there are only four inputs, so a data function is more weight than it earns. I'll use a local array of pairs and loop over them. One `QVERIFY2` checks both `!r.ok` and that the error contains the expected fragment, and it prints the actual error if either fails. The loop still checks that the selection path, `rtfToSelection` on a cursor from position 1 to 3, also fails and leaves "keep\nme" untouched. I'll drop the intermediate comparison after `rtfToDocument`, because the final `QCOMPARE` covers the same text. The cost is that a failing row no longer gets its own name in the output, but with four cases the message is enough to tell them apart.

Two rows do not carry over into the table: "missing final braces" and "table cells and rows". The truncation test already states and checks that missing braces are forgiven, since every cut of the three real files must read. I'll lift its explanatory comment above the function so that promise is visible. The table-cell behaviour, where \cell and \row map to tabs and paragraph ends, still needs a look to confirm it is covered elsewhere before I let that row go.

The remaining edits are tidying. `everyTruncationReads` can iterate `QByteArray` values directly instead of converting each `const char*`. In `randomDamageNeverCrashes` the edit count fits in the for-initialiser, and the result is only used in the `if`, so it needs no named variable. In `fillWith` a short comment notes that 14.25 is deliberately not the size RTF assumes. That explains why the expected dumps show sizes like 14 and 12 rather than echoing the default.

The expected strings themselves must not change, character for character. A failing run then means a behaviour change, not a transcription slip. Alongside this, the writer and hostile-input tests and the font-name test get the same compaction.